Undo's user-facing texts, and the "Undo Last Run" entry point, live inside the undo engine, so the engine carries presentation concerns. Move the wording out of the engine, and route per-step failures to a run observer rather than message boxes. The filesystem test must keep listing planned undo steps as readable text.

Today the undo header declares an undo_texts namespace (step, unusable, nothingToUndo, question, changedMeanwhile, done) next to sc_UndoLastRun. The implementation pulls in app_info and message_boxes and builds results as QStrings via trueResult and reportedFailure. The wording is moving into a separate messages module under transfer. perform takes a RunObserver so step failures go out as they happen. Results become CopyResult, with an empty value for success and CopyResult::failed for a failure.

Because undo_texts::step no longer exists, this test has to name the step text through the new home. That is messages::undoStep, reached by including transfer/messages.h. The rest of the test stays the same. It collects each listed step of undo.plan(), filters for lines starting "Changed" that do not end in "ase.txt", and expects none. It also checks that the trash's old.txt still reads "stale". The step text probably needs to read the same as before for the regex to keep meaning anything. That is worth a look in the messages module.